The wire profile block decides which quadrature nodes have their Bessel terms carried along the grid, and which call the scaled Bessel function directly, using the threshold that belongs to the Bessel routine's asymptotic expansion. The two choices are unrelated, so changing one silently moves the other. I want the carried-versus-direct cutoff set on its own merits, weighing accuracy lost in the trapezoid sum against cost. I also want the comment above the block to state the rule's step count, error and cancellation at that cutoff, so the limit is justified where it is defined.

Today WireProfileBlock sends every node with |k| above kExpansionFrom to the direct list, where S0(k u) comes from ScaledBesselI. Every other node is expanded into TrapezoidSteps(|k|)+1 carried terms, whose cosines are read from the precomputed TrapezoidCosines() table indexed by the step count. The cutoff borrows kExpansionFrom, which probably marks where ScaledBesselI switches method. That has nothing to do with when the carried trapezoid sum stops being worthwhile. The carried sum has terms of modulus at most 1 that add up to about 1/sqrt(2 pi |k u|), so it loses digits as |k| grows. At |k| = 100 it loses about a digit and a half, and there its carried terms already cost as much as ScaledBesselI's series. So I am giving the cutoff its own named constant of 100 and writing that argument into the comment. The comment also notes that n = 12 + 3|k|/2 steps keep the rule's error below 1e-17 for every |k u| <= |k|.

Raising or moving the cutoff means TrapezoidSteps can return step counts the cosine table was probably never sized for, up to about 162 at |k| = 100. I could enlarge the table in step with the constant, but that couples the two again. Instead I compute std::cos(kPi * i / steps) where the terms are built. That happens once per node and block, not per grid position, so the extra cost is small. After this I need to check whether TrapezoidCosines has other callers, and remove it if it has none. The comparison stays strict, so a node with |k| exactly 100 is still carried.

A test should compare block values against direct ScaledBesselI evaluation for nodes just below and just above |k| = 100. The tolerance should allow the expected loss of about a digit and a half near the top. It should also check that surfaces deep enough to underflow still give 0.